When the class finder applies a chosen tolerance class, it moves the main window's two sliders itself. It reimplements the main window's logic for which slider to move first, so avoidable messages can appear. The two copies can drift apart. Applying a class from the finder should follow exactly the same one-slider-then-the-other order that the main window uses.

FinderModel::ApplyClass works out the letter and grade positions. It then decides which slider goes first using its own free TakenQuietly helper, which reads ClassifySizeStep of the feature's basic size and checks whether Classes().Check returns Defined. After that it calls OnSliderPosition twice. MainModel already has a private MoveSlidersTo and a private TakenQuietly that make the same decision. So the finder duplicates both the quiet-class test and the ordering rule, and a change to either in MainModel would not reach it.

The simplest fix is to make MoveSlidersTo public, taking a FeaturePanel (the private alias Panel is not usable outside). Its comment should explain that the positions are slider positions of the range. ApplyClass then just calls it, and the finder's own TakenQuietly goes away. The early return when the fit radio is unchecked stays in the finder. A test should pin down that applying a class whose direct path has a message-free intermediate class moves the sliders in that order and shows no message.